Each block's traits describe its components as one bracketed string and its units as one loose phrase. Code that needs the individual component names has to parse that text, and nothing says which components share a unit. We want per-component names, grouped units, the aux input's name, the matching ROS message types and a full description, all available as structured data for each block kind.

Right now BlockTraits<OskaTfImu> holds kComponents as the bracketed string "[ax, ay, az, wx, wy, wz]", kUnits as "m/s² and rad/s", and kBetween as "reference frames". The binding code works around this. A components() helper splits the string on ", ", Docs::cls() builds the class sentence from kSize, kSignal, kComponents and kBetween, and the batch Operand hard-codes "angular_acceleration" as the aux name. So the IMU's name for its extra input lives in the binding and not with the block.

I plan to turn kComponents into an array of kSize names and add kGroups as ComponentGroup entries. Linear acceleration covers 3 components in m/s² and angular rate covers 3 in rad/s. That lets units() join the non-empty group units with " and " and drop kUnits. kAuxName becomes "angular_acceleration", kRosMessageTypes lists sensor_msgs/msg/Imu, and kDescription states the whole sentence in place of kBetween. Every other traits specialization needs the same members, with "" for kAuxName where kAuxSize is 0. A test should check that the group counts sum to kSize and that the generated docstrings and the aux operand name come out as before.